The hero, item and rune tab pages each rebuild their section lists on the calling thread when they are set up, through a public helper that also stores the filter. This blocks the caller and duplicates the rebuild that the page's own data queue is meant to do. The lists should be built only on that queue path, without the synchronous helper. The refresh benchmarks should keep measuring the same list-building work.

Right now `setupView_frame` on `WHeroTabView`, `WItemTabView` and `WRuneTabView` calls `setup_data_with_filter` (or `setup_data_with_filter_pro` for runes) before `setup_view`. That helper sets `filter_` and assigns `sections_ = build_sections(...)` right there, and its header comment says so: the rebuild happens on the calling thread. The hero page already creates a serial queue, `o_queen_setup_data_`, in the same method, so building during setup duplicates work and stalls setup. I am removing these helpers and their calls so only the queue path fills the lists. I still need to check that the item and rune pages get an initial fill and a stored filter from their own path.

The refresh benchmarks call these helpers, so they would stop compiling. I don't want to add a test-only setter back to the pages. Instead each rebuild lambda calls `build_sections` directly with the same arguments as before: "全部" for heroes and items, "五级" with empty props for runes. That needs `build_sections` to be callable without an instance. The result goes through `benchmark::DoNotOptimize` so the build isn't discarded. One consequence is that the benchmark no longer stores the result into the page, so the table reload and draw use whatever sections the page already has. The comment should say the build mirrors what the page's queue does. The benchmarks should still time the full list build for each page, with the same filters as before.